The streaming ZIP writer can only produce plain ZIP archives. A workbook with more than 65,535 parts, more than 4 GiB of archive, or one entry past 4 GiB cannot be written at all, and finish simply reports failure. Large exports should still produce a valid file. Small workbooks must keep the plain form, because every spreadsheet program reads that and some may not read ZIP64 archives.

Today the writer streams each entry: it writes a local header, deflates on a second thread, and writes sizes and checksums in a data descriptor afterward. Entry records already hold 64-bit size and offset values. The format is the limit. finish fails as soon as an entry has outgrown the 4 GiB a plain entry can describe. The archive-level limits are central-directory offsets past 4 GiB and entry counts past 65,535, and both need the ZIP64 end record and locator. finish can decide those at the end, because by then it knows every offset and the count, so it only adds the ZIP64 end records when they are needed.

Per-entry sizes are harder. The local header is written before any data, and its shape has to match the descriptor that follows it. If the header carries a ZIP64 extra field, the descriptor holds 8-byte sizes; otherwise it holds 4-byte sizes. Going back to patch the header is out, since the device need not seek. So begin takes a `large` flag, and I record it per entry as `zip64Header`, which localHeader and descriptor both read. A plain entry that passes 4 GiB still fails, and the header comments should say so. Marking every streamed entry as ZIP64 would be simpler, but it would push the ZIP64 format onto every small workbook. I also want a `flushTo` helper so buffered output goes through one path. Tests should check that a small archive carries no ZIP64 records, and that an archive with more than 65,535 entries reads back correctly.